The generated airport backgrounds have three visible flaws. Farm fields get painted on top of one another. Random roads sometimes run right alongside an existing road instead of just crossing it. And when another runway crosses a runway near its middle, that runway gets no apron at all, only a bare taxiway, because the apron is always centred. I want fields that don't pile up and roads that may cross but never run in parallel. Where the middle is blocked, a runway should still get a smaller apron toward one end. The maps should look like plausible airfields.

Today the field loop accepts a field whenever `Free(cx, cy, 80)` passes and a 15% random skip doesn't fire. Nothing records the fields already painted, so two fields can land on the same ground. I'll keep a list of field centres as a member next to `apronAreas`. A candidate is rejected if any earlier centre lies closer than `std::max(fw, fh)` of the new field. This is a coarse centre-distance test rather than a rotated-rectangle intersection, but fields are roughly square patches and this is enough to stop stacking. The centre is stored only when the field is actually painted.

For random roads, the only filter now is the `clear` check: airport, grounds and water. A new road can run alongside an existing one for its whole length. Rejecting any road that touches another would forbid crossings, which are fine. So I'll count how many of the road's sample points fall within 45 of an existing road using `OnRoad`. The road is rejected when that count exceeds `line.size() / 8`. A crossing contributes only a few samples near the junction, while a parallel run contributes many. The exact threshold is a judgement call and the count is compared as a `long`.

The apron problem comes from `ApronWidth` and `Obstacles`. The apron is always centred on the runway's middle with width `min(260, length * 0.5)`. `PlanApron` only tries depths 58, 34 and 0. When a crossing runway sits in the middle, every apron probe there is blocked, because an apron may not overlap another runway, and the plan drops to a taxiway. Rather than trying many shifts, I'll make the plan carry its own `width` and `shift` along the runway. `PlanApron` will walk a fixed ordered list: the wide centred apron at depth 58 then 34, then a narrow one (`min(180, length * 0.3)`) shifted by a third of the length to either end, at each depth, and finally a plain taxiway. Each option is still tried on both sides. A fixed list keeps the output deterministic and easy to reason about.

Several things have to follow the plan. `Obstacles` should take the plan and treat a probe as part of the apron when `|along - shift|` is within half the plan's width plus 32. The crossing-runway exemption must use the same test, so a taxiway may still cross another runway outside the shifted apron. `ApronArea` must move the claimed rectangle by `shift` along the runway and size it from the plan's width, so later runways avoid the real footprint. In drawing, the middle connector from runway to taxiway moves to `shift`, and the apron is translated by `shift` before `Apron` draws. `Apron` then no longer needs the runway, only the plan's width. `ApronWidth` goes away.

There are edge cases. A taxiway plan has width 0 and kind `Taxiway`, so `apronPart` is false for every probe and the limit stays at the taxiway reach, as before. The probes only span `i` from -4 to 4 at tenths of the length, so a shifted apron's outer edge may extend past the last probe. I should check that this doesn't let an apron run onto an obstacle at a runway end. The connector at `shift - tw / 2` stays within the taxiway, whose length is 0.8 of the runway.

For tests, I'd pin down three things. First, a layout with two runways crossing at their middles now yields a `Full` plan with a nonzero shift, not a taxiway. Second, no two painted field centres are closer than the larger field dimension. Third, in a seeded render, no accepted random road has more than an eighth of its samples near an earlier road. Existing background comparisons will likely need refreshed reference images, since layouts change.